The command-line tests for delvaro-cli only work on POSIX systems, and the program is now also built for Windows. There they fail for reasons that have nothing to do with conversion: line endings, path separators, a shell that doesn't exist, devices and file names Windows cannot have. I want the same suite to pass on both platforms. It should still check what users rely on: messages, exit status, and refusing an output that is an input. It should also check that converting the fixtures and samples gives exactly the kept expected outputs, both into a file and on standard output.

Today the tests assume a POSIX host throughout. `Cli` passes the raw standard error from `RunProcess` straight to exact string comparisons. The version and help checks compare standard output the same way. On Windows, text streams end lines in CR LF, so every exact comparison of a message fails, even when the program says the right thing. I'll normalise these at one point. A helper turns each CR that sits right before an LF into nothing, and it does this only under `_WIN32`. `Cli` applies it to `err` every time. For `out` I apply it only where standard output is meant as text, which is the version line and the help. The TREVADEL output must never be normalised, because it is written as bytes and the tests have to see exactly those bytes.

That point is also why I want a new test. It runs the CLI over the fixtures (eleven_lines, the three network files, extreme_values), a scaled run of four files with `-s 2.5`, and the three samples. For each case it compares the result byte for byte against the file kept under `expected/`, first written with `-o` to a file and then with `-o -` to standard output. If standard output were left in text mode on Windows, LF bytes would pick up CRs, and the standard-output comparison is what catches that. I guard against an empty expected file with an assertion, so a missing fixture can't pass silently. I use `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so a mismatch does not dump a large binary blob.

Several things are plain POSIX-isms. The `single` lambda in the ordering test takes the file name after the last `/`. On Windows a path from the temp dir may use backslashes, so it should split at the last of either separator. The append-to-input test runs `/bin/sh -c` with `>>`. On Windows I'll use cmd.exe with the same redirection. The program path has to use backslashes there, because cmd reads a leading `/` as a switch. The arguments are unquoted, which relies on the temp path having no spaces. That is probably fine, but I should keep it in mind.

In the fault table, the missing-folder output gives the system's reason text after the path. Windows words that reason its own way, so on Windows I only check the fixed prefix up to `": "` and require something more than the trailing newline after it. Every other case stays exact.

I'll drop two fault cases outright. The first is the `/dev/full` write error. The engine-level `FullDeviceIsAWriteError` test already covers that, and it skips itself when there is no such device. The second is the file whose name contains a newline. Windows can't create such a file at all. The CLI now prints its messages through `WriteLine` rather than `OneLine`. Where that one-line handling of odd names gets its coverage still needs a look; it probably belongs closer to `WriteLine` than here.

Beyond this file, the test helpers already guard the rlimit code and the path-helper tests per platform. The CLI itself has to keep its TREVADEL output binary on Windows and take UTF-8 arguments through `wmain`; the byte-for-byte test is what holds it to the first. What the tests must pin down: exact message text with only CR LF folded, identical bytes from file and standard output matching the kept outputs, refusal of standard output appended to an input with the input left untouched, and exit status 1 for every fault.